Scripts can call physics_world_draw_debug, but the physics world cannot draw its own debug view, so the call has nothing behind it. It should draw the world's bodies and shapes using the flags the script passes, and draw nothing at any other time. Separately, when a world is torn down, the joints that belong to it should be cleaned up together with it.

At present CPhysicsWorld::Init creates the world and wires in the contact listener and contact filter, and the destructor unhooks and deletes them, but no debug drawer is ever attached. The test that lists the registered builtins has a gap where debug drawing belongs, and that gap is now taken by physics_world_draw_debug, which takes one argument. I plan to create a CPhysicsDebugRender in Init, owned by the world and holding a back pointer to it, and install it with SetDebugDraw. The library draws only when DebugDraw is called, so a new DrawDebug(scriptFlags) method converts the script flags with PhysicsDebug_LibraryFlags, calls m_world->DebugDraw(), and then sets the flags back to 0. That keeps any stray DebugDraw call from drawing anything between frames. I prefer this to building a renderer on every call because the drawer then follows the same ownership pattern as the listener and filter.

For teardown, Physics_DeleteWorldJoints(this) runs first, while the bodies and the b2World still exist. Next I detach the drawer and delete it, and only then do the existing listener and filter cleanup steps run. The bind test should check that every builtin up to the joints, physics_world_draw_debug included, appears in its expected order with its expected argument count.